When a page of circle posts arrives, every post's text is parsed into rich text as soon as its `m` field is set. Its row height is then laid out on the main thread. A page full of new, long posts with emoticons can therefore stall the UI. I want the rich text and row height for new texts built and measured off the main thread. The heights must match what the main thread would measure, and emoticons must still draw as pictures. A page whose texts were all seen before at the current row width should get its rows immediately, with no extra work.

Today `setM` calls `postTexts().find(text)`, which looks the text up in a small LRU keyed by the string. On a miss it builds the rich text with `QVRichText::attributedTextWithText` on the spot, so parsing happens on the main thread while a JSON page is mapped. `cellHeight()` then checks the shared entry's `heights` for the current width (screen width minus 22). On a miss it calls `ui::textSize`, also on the main thread. The cache helps repeated texts, but a fresh page pays for parsing and layout where the frame is built.

The fix has two parts. The first is making text building lazy. `setM` should only remember the string in a new `m_` and clear `text_` and `attributedText_`. `attributedText()` then builds on first read through `find`, which means the getter is no longer inline and the two members become `mutable`. The second part is a static `prepareRows(posts, done)` that does the expensive work for a whole page at once. For each post without a height and with a non-empty text, it looks only at the cache, through a new `seen()` that never builds. If the entry exists and already has a height at this width, the post is finished. Otherwise the text goes into a list of distinct texts, deduplicated by a map of string_views into the posts' `m_`, so two posts sharing one long text cost one parse and one measurement. If nothing is new, it computes every `cellHeight()` and calls `done` synchronously. Otherwise it hands the list to `gfx::onTextThread`: parsing and measuring run there, and the completion runs back on the main loop. The completion inserts each result through a new `keep()`, attaches it to the posts still lacking a `text_`, computes `cellHeight()` for all of them, and calls `done`.

Splitting `find` into `seen` and `keep` is what makes this possible. The old combined lookup-and-build cannot run half on another thread. `keep` must handle a text that got cached in the meantime, for example because something read `attributedText()` while the job was out. In that case it moves the entry to the front and replaces its value rather than inserting a duplicate key. A post whose `text_` was filled during that window keeps its own entry and simply measures on the main thread. That is acceptable.

Thread affinity needs care. The existing builder reads the global emoticon table and loads attachment images eagerly, and neither is safe to do off the main thread. I'll add an overload of `attributedTextWithText` that takes the emotion list explicitly. It creates attachments through `QVTextAttachment::showingLater`, so images are read on first draw. The job captures `QVEmotionTools::sharedEmotions()` and `QVRichTextStyle::post()` by value, so nothing global is touched on the text thread. The layout calls should behave identically on both threads. The test will check that assumption rather than me taking it on faith.

`cellHeight()` itself simplifies. Because `attributedText()` guarantees `text_` is set whenever the text is non-empty, the `if (text_)` guards go away, and a small `heightAt` helper replaces the inline loop. Tag heights are still measured on the main thread, as the header comment says.

The test should pin several things. For a page with a new short emoticon text, one long text used twice, and one empty text, `done` must not fire synchronously, and the main-thread layout cache must record no misses. Every row height must equal 53 + (text + 15 when there is text) + (grid + 25, or 5 without a grid) + 45, using what the main thread would measure. The two posts sharing a text must have the same string. The emoticon attachment must actually ink pixels when drawn. Finally, the same page mapped again must complete synchronously.